The print and board-picture commands exist as functions, but the main window does not reach them. The File menu has no working Print, Print Preview or Print Setup entry. The ChordBoard and ScaleBoard menus cannot copy or save their board. These commands should appear in the menus with their usual shortcuts: Ctrl+P to print, Ctrl+Shift+C and Ctrl+Shift+S to copy and save the ChordBoard, and Ctrl+C and Ctrl+S to copy and save the ScaleBoard. When saving, the proposed file name should be the current scale, and a failed save should tell the user which file could not be written.

OutputCommands already does the real work. It renders a board picture, puts it on the clipboard, writes it as a JPEG or returns an error string naming the target, and prints. The existing tests exercise it directly against a KovaView. MainFrame never creates one, though, and its command table has only seven rows: Exit, the dot-colour entries, Show Arpeggio, Select All On Click, Clear Board and their neighbours. So a user can only reach the output work from tests.

I'll have MainFrame own an OutputCommands, constructed right after the view and before CreateMenus, and parented to the frame so it is cleaned up with the window. The frame then exposes it through an Output() accessor. The command table is the place the code points to for new features, one row per menu entry, so I add rows there and don't build the actions by hand. I add Print, Print Preview and Print Setup to File, ahead of Exit. I add Copy and Save rows to each board menu. Each row maps to a thin slot that forwards to OutputCommands with the right board index. Print Preview needs its own CommandId and a menu string. Print and Print Setup already have strings.

The shortcuts deserve thought. Ctrl+C and Ctrl+S go to the ScaleBoard, and the Shift variants go to the ChordBoard. Ctrl+C on the main window could clash with a focused child widget that handles copy itself. That needs a look in KovaView, but a keyClick on the frame should show whether the action wins.

The test file needs a second fixture, OutputMenuTest, that builds a real MainFrame, shows it and waits until it is active so shortcuts are delivered. The first test checks the table: each command's text and shortcut, except Print Preview's, that it sits in the expected menu, and that it is enabled. That pins the user-visible contract against accidental edits to the table. The copy test first sets a dot on the ChordBoard so the two pictures differ. It then presses both shortcuts and compares the clipboard image, converted to RGB32, with BoardImage for each board. It also asserts that the scale copy is not the chord picture, so a swapped mapping fails.

Save goes through modal dialogs, which would block a test. A small helper schedules a zero-delay timer that grabs the active modal widget, casts it to the expected dialog type and runs a callback. QFileDialog hides accept(), so the callback calls it through QDialog. For the naming test I configure the engine for seven tones, find the first scale, make it current, and read the proposed file name before redirecting the save into the temp dir. I then check that the file on disk really is a JPEG of the scale board's size.

For the failure path I create a plain file and aim the save at a path beneath it. That cannot succeed on any platform. Inside the file dialog callback I queue a second handler for the QMessageBox that follows, then accept. The test asserts that the message text contains the target path and that nothing was created. This runs through the ChordBoard action's trigger(), so both boards' save paths get covered.